Preset loads asked for on a second thread are dropped whenever another load is already running. For example, a MIDI program change that arrives during a remote load is refused with a warning and lost, so the unit can end on a preset the player did not last pick. Instead, a request from another thread during a load should be kept and applied after the running load finishes. The last preset asked for should be the one that ends loaded. A load started from inside a load, such as from a change hook, should still be refused, because it would recurse or apply two presets over each other.

Today `NodePreset::load` guards itself with an atomic `loading_` flag and a compare-exchange. Any second entry fails with "load of ... refused, another load is running" and returns false. That covers two different cases with one rule. Re-entry from a change hook on the same thread has to be refused. A request from another thread is a legitimate later wish, and refusing it loses it. The setValue docs in the header promise false "while another load runs", and those docs, plus the header's threads comment, need rewording.

I'll tell the two cases apart. A thread_local pointer, set to `this` while the thread runs a load, catches re-entry and keeps the refusal. For other threads I'll use a mutex-guarded `loading_` flag and a single held name. If a load is running, the caller stores its name in `waiting_`, sets `hasWaiting_` and returns true right away. It doesn't block: blocking would stall a MIDI thread behind a long load. A single held slot, overwritten by each later request, gives "last asked wins", and skipping the replaced requests is fine. The current body moves into `apply`. `load` applies the first name, then loops. Under the lock it takes any held name, or clears `loading_` and breaks when none is left, so no request can be stored after the running thread has checked for the last time. The early `loading_.store(false)` calls in the body go away. `load` returns the result of the first apply only.

Edge cases to test: a held name no slot carries still clears the selection to "". Asking for the running preset again reapplies it. Several requests end on the last one. The change-hook notice count should show each applied preset as two notices, named and then stamped, and a missing name as one. A stress test with many threads should end on the last name asked for, with the values consistent.